In the random wavy-curves offset test, one offset that returns an unexpected status code aborts the whole test. It also reports only the trial index. Such failures should be recorded with the curve kind, order and side, and the remaining random cases should still run.

Right now the loop in RandomWavyCurves uses ASSERT_TRUE on o.rc, which accepts only 0 or BSRC_OFFSET_PASSES. A fatal assertion returns from the test body, so the first bad return code stops every later trial. The message carries only t and rc, so I can't tell which curve kind, order or side failed without rerunning. The EXPECT_EQ on judge a few lines down already prints t, kinds[kind], order and sign, and I want the rc failure to identify itself the same way.

Switching to a plain EXPECT_TRUE isn't enough, because execution would fall through into judge with an offset that didn't succeed. That would probably produce noisy, misleading fault counts and would inflate the offsets and loops tallies. So I'll use ADD_FAILURE with the full context and then continue, skipping the judging and counting for that case only. A bad rc then still fails the test, but every other trial gets exercised and reported.